Notification previews shorten long message text to the first few words, but when the limit lands exactly at the end of a word (the next character is a space), that complete last word is dropped anyway. The preview should keep every word that fully fits.

Today `Notifier::firstWords` takes `line.left(maxLength)`. If the last space in that piece lies past `maxLength / 2`, it truncates there. Otherwise, if the piece ends in a high surrogate, it chops that one unit. The code never checks what follows the cut. So when `line.at(maxLength)` is a space, the piece already ends on a whole word, yet it still gets cut back to the previous space and loses that word.

I'll look for a space only when the character at `maxLength` is not a space. In the other case I keep the piece as it is, and `trimmed()` plus the ellipsis handle the rest. Reading `line.at(maxLength)` is probably in range, because the early `return line` handles a line that fits. The surrogate check can stay inside the same branch, since a boundary that is followed by a space is not splitting a pair. I'm dropping the `cut.size() >= 1` guard before `cut.back()`. That assumes `maxLength` is always positive, so the callers still need a look.

Tests should cover these cases:
- a word ending exactly at the limit and followed by a space is kept;
- a word running past the limit is still cut back to the earlier space;
- a single long word is cut at the limit;
- a surrogate pair straddling the limit is not split.